After a power loss takes the volatile cache, the fault tracker decides which writes may legally show older content by when each write completed relative to the last good SYNCHRONIZE CACHE. A write the drive accepted before the sync, whose completion happens to arrive after the sync's, is wrongly treated as unflushed. A write's exposure should depend on whether it was accepted before that sync, not on when its completion arrived.

Today a GOOD Sync records `lastSyncAt_ = completions_`, which is a completion ordinal. `cacheLost()` then drops settled pending entries with `completedAt > lastSyncAt_`, and marks watched blocks not good on the same test. With queued commands, a write accepted before the sync can complete after it. The sync still flushed it, because the drive ran it first, yet the ordinal comparison calls it lost. That is too lenient: a stale read of such a block would be excused when it should be exposed. The other way also holds. A write accepted after the sync but completing before it is not flushed, and it must count as losable.

So I key the cutoff on command acceptance order. On a successful Sync I keep `syncedBelow_ = max(syncedBelow_, cmd.index)`. The max guards against an older sync completing after a newer one. In `cacheLost()` the tests become `p.command >= syncedBelow_` and `w.latestWrite >= syncedBelow_`. The header field and the comment in the other file change with it. Tests should pin down two cases: a write accepted before the sync but completing after it is not losable, and a write accepted after the sync but completing before it is losable.